murlo's queries only half know the network. `direct` lists a pair's trains in the day's order but cannot say which leave next from a given time. `plan` only answers "leaving from" a time. It cannot give the latest journeys leaving before a time, or the latest arriving by one. Station groups such as a city with several stations, the walks between their members, and stations' own change times are not usable from the command line. Users need these to plan real trips. The text and JSON output should show walks, days and the change rules that applied.

The query tests today run murlo against two fixtures: the worked example with 北京 and 天津, and a small change network. Neither has a station group, a walk or a station with its own change time. The core appears to be gaining these ideas. `OriginDepartures` now takes a span of origin stations rather than one, and it folds `after` to a minute of the day. The library side also gains walks, group lists and change-time lists. The command line has to expose all of this, and these tests have to pin down what a user sees. I need one more fixture, built through `writeDatabaseBytes` with a `NetworkSpec` that carries a group and a change time, plus a `murloOnGroupNetwork` helper next to `murloOnChangeNetwork`.

I design the fixture so that each behaviour has exactly one reading. 北京市 groups 北京 and 北京南, 30 minutes apart. D1 leaves 北京 at 06:00, T1 at 09:00 and K1 at 18:00, so "next from 08:00" gives T1, K1, D1. That order differs from the day's order and shows the wrap past midnight. X1 leaves 天津 six minutes after T1 arrives. 天津 has its own change time of 5 minutes, so the change is valid there but would fail under the default of 10. G2 reaches 北京南 at 12:00, so reaching 天津 needs the walk to 北京 and then K1.

I write table-driven cases, as elsewhere in this file, so each case is one line of intent. For `direct`, I check the day's order with no time and the "in order of departure from 08:00" heading with `--at`. In JSON, `--at 18:00` must put K1 first and T1 third. `--at` conflicts with `--raw` and with `--order index`. Both exit with status 2 and a message saying why, and I match the message as a prefix of standard error after "murlo: ". A group named where one station is needed, as in `direct 北京市 上海` or `departures 北京市`, is a user error with status 1. It should list the members so the user can choose one. `stations` must still list only real stations and leave the group out.

For `plan` I cover the three time questions. "Leaving before 09:00" returns K1 from the day before (departure_day -1) and then D1, with "at" set to null and "before" set. "Arriving by 10:30" includes T1, which arrives exactly at 10:30. By 10:29 the latest journey is D1, which pins the bound as inclusive. Giving two of `--at`, `--before` and `--arrive-by` must fail with status 2 and one fixed message.

With the group as origin, the journeys may start from either member: G1 from 北京南, and T1 then X1 with a wait of 6. The JSON reports change_time 10 and own_change_times 1. The walk case uses `--change-time 20` and reports least_change_time 20. The first ride has a null walk, the second has a walk from 北京南 to 北京 of 30 minutes, and the wait is 330 minutes. The text rendering of the same journey pins the walk line and "wait 5 h 30 min". I also include the heading that mentions stations with no change time of their own.

The existing JSON test gains an own_change_times of 0, because that field now appears on every plan answer. I still need to look at the argument parser and the JSON writer so that "at" is null when `--before` or `--arrive-by` is given, and so that walks and day offsets are emitted as these paths expect.